Saturating add, subtract, reverse subtract and threshold are noticeably slow on 8- and 16-bit images. Every sample is widened to a larger integer, computed, clamped and narrowed again, and the compiler cannot turn that into tight byte or word vector code. These are hot per-pixel operations, so I want them to run at a speed that fits the sample size. Results must stay exact for every input: saturation at both limits, swapped operands, 32-bit signed data, and threshold values outside the depth's range, including values above the maximum.

Today SatAdd, SatSub and SatSubRev all widen both operands to OwnTraits<T>::Sum, do the arithmetic there and pass the result through ownSat<T> to clamp and narrow. ThresholdRule works the same way. It keeps a widened threshold t, clamped to [min, max + 1], and compares W(a) < t. That is correct, but on 8- and 16-bit data the widen, clamp and narrow sequence costs three to five times as much per sample as an in-type formulation. It also defeats the vectoriser. The cause is the representation, not the arithmetic, so the fix is to keep the 8- and 16-bit work in the sample's own width.

I'll pull the arithmetic into two helpers, ownSatAdd and ownSatSub, and have the three functors call them, with SatSubRev simply swapping the arguments. The functors' W typedefs go away. I still need to check that nothing else refers to them. For 32-bit samples I keep the int64_t sum plus ownSat, because no wider type is cheap and the existing path is already fine. For unsigned 8/16-bit add I take the wrapped sum and test s < a to detect overflow, then OR in all-ones. For unsigned subtract, max(a, b) - b gives zero on underflow with no branch. Both map to byte or word min, max, compare and or operations.

Signed 8/16-bit needs more care. I do the sum in the same-width unsigned type, OwnTraits<T>::U, which I take to be that type; it's worth confirming. Doing it there keeps the wrap well-defined. Addition overflowed exactly when both operands differ in sign from the wrapped result, so the sign bit of (a ^ s) & (b ^ s) is the test. Subtraction overflowed when the operands differ in sign and the result lost a's sign: (a ^ b) & (a ^ s). In both cases the saturated value depends only on a's sign. U(a) shifted right by bits minus one is 0 or 1, and adding kMax gives kMax or, wrapping, kMin. Integer promotion matters throughout: every intermediate has to be cast back to U or T before it is compared or reused. Otherwise the comparison runs on int and sees the unwrapped value.

For the threshold I want the compare in T as well. Clamping the value into [kMin, kMax] alone is not enough, because a threshold above kMax must send every sample to kMin. So I store a second value, high, which is kMin when p.value exceeds kMax and kMax otherwise. The rule becomes a >= t ? high : kMin. A threshold at or below kMin clamps to kMin, and every sample then gets kMax, as before. An in-range threshold gives the same split as the old strict less-than.

The existing saturation test covers limit pairs. Those are exactly where the sign tricks could go wrong, but they are not the only place. For 8U and 8S the whole input space is only 65536 pairs, so I'll add a test that runs vexAdd, vexSubtract and vexMultiply over every pair, with the swap flag both off and on, and compares each result with the reference. That pins down the bit-level overflow detection completely for bytes. For 16-bit, the limit-pair test plus the random-layout matrix have to carry it. A threshold case with a value above the maximum and one below the minimum would also be worth having.

While in the test file I'll give Op's bool fields default initialisers so that partially filled entries can't carry garbage. I'll also brace the single-statement EXPECT bodies under if, which avoids dangling-else warnings from the macro.